LoopClient builds a fresh HTTP request, host and every caller header included, on each Post. A team that posts the same headers over and over pays for that rebuild every time. We want the client to reuse the last request when the caller's headers have not changed and still get it right when they do: new headers sent exactly as given, and Content-Length matching the new body. The test of what goes on the wire needs to cover a second request on the same kept connection, including one with changed headers. It should also stop depending on a hand-rolled socket reader thread.

Today LoopClient::exchange declares a local http::request<http::string_body> on every call. It sets the verb, path and HTTP/1.1, sets Host from target_->host, copies every caller header in, then sets the body and calls prepare_payload. For the loop spike's teams, which send identical headers thousands of times, most of that work is repeated for nothing. I plan to keep the request as a member, request_, next to the caller's headers it was built from, sentHeaders_. The request gets rebuilt only when the headers differ or when nothing has been built yet, and an empty target() tells me that. The body and prepare_payload still run on every call, so Content-Length always follows the current body. flat_buffer moves from the header to the .cpp, and the header now needs the Beast message and string_body includes.

I could cache in the caller or hand a prebuilt request into Post, but that changes the interface every caller uses. Comparing headers inside the client keeps Post as it is. The comparison costs roughly what the copy did, but it avoids reallocating the field container. The rebuild replaces the whole message, so a header that was dropped does not linger.

The edge cases I care about: on the very first call sentHeaders_ may already equal the caller's headers, for example when both are empty, so the empty-target check is what forces the first build. After a change of headers, the old ones must not leak into the next request. Content-Length must change with each body even when the headers stay the same. Host stays tied to target_, which never changes for a client, so caching it is fine.

The existing test, SendsThePostWithItsHeadersAndBody, reads one request on a raw accept() in a std::thread and ends it through the send deadline. It can only see one request, and it needs sys/socket.h and thread. RawServer should record what it reads instead. readRequest hands back each whole request, serve stores it under a mutex, and a Requests() accessor returns a copy. serve stops being const, and the mutex is mutable so Requests() can stay const. With RawScript{kKeptReply, false, 2}, both posts travel on the same kept connection and both should succeed.

The test has to pin down several things. The first request starts with the POST line and carries Host, Content-Type, User-Agent and "Content-Length: 4". It ends in BODY and has no User header. After a "User: alice" header is added, the second request carries it, has "Content-Length: 2", and ends in "{}". I'm also wiring a "client" model into the loop spike that goes through net::LoopClient, so the benefit can be measured next to the hand-written stackless team.